The USB link's COM error-info code does not build for the Windows target. It hands char16_t strings straight to SysAllocString and SysAllocStringLen, which take OLECHAR text, and the toolchain refuses the mismatch. Error sources and descriptions should build and report the same text on Windows as elsewhere.

Today CUsbErrorInfo::GetSource passes the literal u"SkiffHouse USB link" to SysAllocString. GetDescription passes m_description.data() and its size to SysAllocStringLen. Both hand over char16_t pointers. Where OLECHAR is wchar_t, as it probably is with a Windows toolchain, char16_t* does not convert implicitly to const OLECHAR*. So the calls fail to compile, though the code units are the same 16-bit UTF-16 on Windows. I don't want to retype m_description or rewrite the literal as L"…", because the rest of the link uses char16_t.

I'll wrap both arguments in an AsOle helper that views the char16_t data as OLECHAR. Its definition and where it lives still need a look. The length passed to SysAllocStringLen stays m_description.size(), which counts code units and so remains valid. The null check that returns E_OUTOFMEMORY also stays. A Windows build of this file, plus a test that GetSource and GetDescription return the expected BSTR text, should pin this down. The same port also touches the printf-format attribute on Fail elsewhere, so that %zu checks against the right vsnprintf.